The distribution record is still named `_BP_DISTRIBUTION`. That underscore-capital form is reserved in C++ and does not match the project's other type names. It should be renamed `PressureDistribution` everywhere, with callers, the histogram chart and the tests using it, and behaviour must not change.

`ComputeDistribution` clears its output record, returns 0 for an empty list, and otherwise fills the sys, dia and pr class shares from the class-limit tables. It has two overloads: one takes `ReadingRefs`, and one takes a span of `_BP_RECORD` and forwards through `RefsOf`. Both are typed on `_BP_DISTRIBUTION`. The problem is only the name. Identifiers that start with an underscore and a capital letter are reserved for the implementation, and neighbouring records such as the extremes, stat block, spread and event records are getting plain names too. `_BP_RECORD` and `_BP_CORRELATION` keep their old names for now.

I am renaming the struct itself, not adding a `using` alias. An alias would keep the reserved name alive and leave two spellings for the same thing. Nothing in the logic changes. The reset `out = PressureDistribution{}` still happens before the empty check, so the "record left cleared" contract holds. The header declarations, the `Computed` and `CaseAnalysis` members, `HistogramChart::PaintBand` and the tests all have to follow the new name. The existing share and empty-list tests cover behaviour once they compile against the new type.